The card fuzzer only exercises the decoder on raw bytes. Everything else that happens when a card is opened goes untested against hostile input: reading the file from disk, deriving the title, resolving each line's picture from the base folder, and enforcing the line limit. The fuzzer should drive that whole window-free opening path. Bad bytes must still be rejected with a description. Accepted cards must still round-trip through encode and decode with their title as opened. Opening must never add more lines than the limit, and must report overflow exactly when the limit is reached. Otherwise bugs in the later steps slip past fuzzing.

Today the fuzz entry point wraps the input bytes in a QByteArray and calls DecodificaScheda directly. If the result carries no error, it re-encodes with CodificaScheda, decodes again, and aborts unless the header and lines match. That covers the decoder only. An application opening a card does more than this: it reads a file, turns the first header text into a title, resolves each line's picture relative to a content folder, and stops at a line limit. None of those steps sees fuzzed data now.

To cover the read path I write the bytes to a file and open it with LettoreScheda(percorso).Leggi(), so the reader's own handling is fuzzed as well. The file goes in a static QTemporaryDir and is truncated on every run, which avoids creating a directory per input. The write checks use a small Verifica helper that aborts, replacing the repeated if/abort pairs. A failed write or open is a harness problem rather than a finding, but aborting is still correct because the run would otherwise test nothing.

After a successful read, I replace Testi[0] with TitoloLetto applied to it. I check that the size is unchanged, because the title transformation should not alter length; that is probably an invariant worth pinning. The round-trip check then runs on this opened form, so a title that cannot be saved back would be caught.

For the line loading I use CaricamentoScheda with a silent platform, PiattaformaMuta, so no window is needed. The base folder is VELUMBO_DATI, so sample cards in the corpus find real pictures. The limit is a small constant, MaxRighe = 5, chosen so the sample cards actually reach it. The callback mirrors a window: it asserts that the resolved picture path exists, accepts it only if it is a regular file, and accumulates the trimmed words. Afterwards I assert several things. The count CaricaRighe returns must equal what the callback accepted and must not exceed the limit. ParoleAggiunte must match the concatenated words. The platform must have recorded exactly one "Overflow" title when the limit is hit and none otherwise.

Asserting that every resolved path exists is deliberate. It presumes the loader filters out missing pictures before calling the callback, and I should confirm that this is how CaricaRighe behaves. Directories pass the existence check but are refused, which is the edge case the isFile test covers. The overflow assertion also assumes the loader reports overflow exactly when the limit is reached, even if no further lines were waiting. That needs checking against its implementation too. Finally, MessaggiFinali runs with Testi[1] so its code path is exercised, though nothing about it is asserted. The build needs VELUMBO_DATI defined for this target and the fuzzer linked against the reader, loader and silent platform sources.